When the windowed program (quelvane) is started on a Linux or other X11/Wayland machine that has no display, for example over SSH or in a container, Qt aborts as it creates the application. The user then gets a crash-like message instead of an answer. Even a wrong command line, such as an unknown option or two files, goes unreported. What is wanted is for the program to read its arguments as usual, report usage errors the same way it does with a display, and otherwise exit with a plain message that no window can open and that quelvane-cli does the same calculations.

Right now main handles --help and --version before Qt starts. It then builds the QApplication unconditionally, and that constructor takes Qt's own options such as -platform and -style out of argv. Only after that does it parse the rest with the Options parser and reject a second file. On a Unix that is not macOS, with neither DISPLAY nor WAYLAND_DISPLAY set, the xcb/wayland platform plugin cannot connect and Qt aborts inside that constructor. So neither the usage check nor any helpful message is ever reached.

I don't want to skip QApplication when there is no display, because the argument parsing depends on Qt having removed its own options first. Instead I'll decide beforehand whether a display certainly is missing. A display counts as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if a -platform or -platform= argument appears before "--". In any of those cases the user or environment has picked something and Qt should be left to handle it. On Windows and macOS the answer is always yes. When a display is missing, I set QT_QPA_PLATFORM to offscreen, so the application starts and parsing runs unchanged. Usage errors still go through UsageError with exit code 2. A correct command line then gets a two-line message on stderr naming the missing variables and pointing to quelvane-cli, and exits with 1. This check has to come before the translations are installed and before any window is created.

There are edge cases. An empty DISPLAY is treated as unset, which is why I use qEnvironmentVariableIsEmpty. A "-platform" that appears after "--" is a file name, not an option. A test should pin down three things with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. An unknown option gives exit 2 with the usage hint. Two files give exit 2. A single valid file gives exit 1 with the no-display message. Also, --help still exits 0 without touching Qt.